Each drying profile's own values (Slow, Step, Fast) are described separately in settings equality, JSON export, JSON import and the database insert. Adding or changing a profile means editing every one of these places, and they can quietly disagree. All of them should work from one shared description so they stay consistent.

Today `DryingSettings::operator==` first compares `m_dryingProfile`. It then compares only the first few `m_tail` slots, using a hard-coded count per profile: 1 for Slow, 4 for Step, 2 for Fast, and none for any other profile. That count is separate knowledge about the slot layout. It has to match the setters, and it has to match the writer, importer and `insertProfileRow`, which each keep their own switch. I am moving all of these to one per-profile field table, so equality should use it too. The new loop walks `ProfileFields::of(m_dryingProfile).fields` and asks each field whether the two sets are equal. I prefer this to leaving the slot-count switch in place, because that would keep a second description that could drift from the table.

Some behaviour must hold. Values that do not belong to the current profile must still be ignored, since leftover slot contents from another profile should not make two sets unequal. A profile with no entry should probably still compare on the profile alone. Tests should check, for each profile, that changing one of its own values makes the sets unequal. They should also check that a set still compares equal to itself after a round trip through JSON and through the database.